The benchmark program reports average throughput only: the held-note "Voice" figures and the construction times. A dropout is one block that misses its deadline, not a slow average, so these figures can hide the stalls that matter. Examples are the first use of a table at the start of a song, a switch of distortion type mid-render, mixing the filter back in after a long dry stretch, and reading tables back after the program's file has left the page cache. The benchmark should also measure how long an instance takes to get the "Tube" model into memory, both when the model files are installed and when they must be generated.

Today the benchmark times whole renders and construction, and its helper for the Tube model polls `TriodeModelStore::getShared().acquire (1, 2)` in a loop of 400 sleeps of 25 ms. The store now offers `waitUntilLoaded` with a timeout, and the other tests are moving to it. So I replace that loop with one call using 20000 ms, which doubles the ceiling. Beyond that, nothing here tells me about the worst block, and the worst block is what a listener hears.

Per-block timing has to reflect a first use, when tables are touched for the first time. Inside one benchmark process, every iteration after the first runs warm. So I re-run this same executable as a child with a `--block-times` argument, parsed in `main` before the benchmark setup, plus one child per iteration through `popen`. The child prints one line of numbers and the parent reads them with `fscanf`. The path comes from `/proc/self/exe`. Forking without exec would not give a fresh process state, and a separate helper binary would be more to build. The child times each `processBlock` on the steady clock and on the thread's CPU clock, counts page faults through `getrusage(RUSAGE_THREAD)`, and reports the maximum, the 99th percentile, the total, and how long `prepareToPlay` took.

The scenarios are these. Scenario 0 is the held note plus its release, as in the Voice figures. Scenario 1 changes note every half second and steps `TubeDistortion1_type` through all five types. It mixes the filter in at 1.25 s and out at 2.75 s, with the cutoff at 130 Hz so the filter's catch-up is long. Parameter changes are set just before the block they belong to, as automation would be. For the "evicted" variant I drop the executable from the page cache with `posix_fadvise(DONTNEED)` after `fdatasync`, because a freshly built file is still dirty and would stay cached. Then I use `mincore` to check how much of `TransistorTables` stayed resident and report that share. Pages this process maps stay cached, so the number shows whether eviction really happened. All of this is Linux-only, which fits a local performance tool.

Machines are noisy, and one preempted block inflates the maximum. For that reason the parent reports several figures across iterations. It reports the worst of the worst blocks and also the least of the worst blocks, on both the wall clock and the CPU clock; an accident would have to hit every run to raise that least value. It reports the median of the 99th percentiles, the ratios to a 64-sample budget and to the host-block budget, and the real-time factor. Manual time is set from the process seconds. If the child reports fewer than seven values, the benchmark skips with an error, so a broken run produces no bogus number.

ModelReady starts a child with a new temporary `TOLVANE_INSTALLDIR`. The models are either written into `Models` ahead of time or left absent so they are generated. The child constructs an instance, selects Tube at 0.75 normalised, polls `isLoaded(1, 2)` every 500 µs for up to 60000 tries, and prints the elapsed seconds, or -1 if the model never loaded. It deletes the folder afterwards.

Finally, FilterCatchUp is an in-process benchmark. It renders 750 dry blocks, mixes the filter in, and measures the CPU time of that catch-up block against the next block, at several cutoffs. An environment variable dumps every block over 300 µs with its fault count, for diagnosis. The child-process benchmarks get fixed iteration counts so runs stay bounded.